Some code needs to pass rows on without running a query: the voucher stages, for example, and tests of the stages' record rules. Today the only way to get a recordset is from a database snapshot. These callers need a way to build a snapshot from a list of field names and rows of values. It must keep every kind of value (text, double, integer, boolean, date, null), look up fields regardless of case, and behave like any other snapshot, including being empty when there are no rows.

A Recordset is a thin handle over a shared, immutable RecordsetData. The constructor puts the position on the first row, or at -1 when there are no rows. RecordsetData already knows how to start a row and append values across its width. So the simplest construction fills a fresh RecordsetData from the given names and rows and wraps it. Writing a fake database or a query stub would drag in SQL and the type conversions of a real source. I add a static factory next to the existing constructor. A row shorter than the names is padded with nulls rather than rejected, so callers can leave trailing fields out. Extra values beyond the width are probably best ignored, since the loop runs only to width().

The test should check each value kind in turn, because each is stored as a Value and must come back unchanged. That covers a string, 1.5, a negative int64, true, a leap-day date, and a null. Field lookup should also ignore case ("t" for "T"). A second, shorter row should read its missing columns as null after MoveNext. And a recordset built with names but no rows should report Eof straight away.